The main window lets people start things that cannot work and then explains too little. "Make CD+G" and the RWS and bitmap save commands are clickable before a picture (and, for CD+G, a song) is loaded. A file that is not a bitmap, or a save into a folder that does not exist, gets a bare failure with no reason. A successful bitmap save gives no sign at all. Choosing the song being read as the CD+G output is not caught. The MSF field also behaves oddly when typed into digit by digit. Each command should be available only when its inputs are, and every outcome should be reported with its reason.

Several gaps sit together in the main window. Today the creation commands are probably enabled regardless of what is loaded. Load and save failures report only the outcome, not the cause. A successful bitmap save says nothing, and nothing stops the chosen CD+G output from being the very WAV the job reads. I want each of these pinned down in the main window tests before I touch the window code, so the behaviour is stated first.

Enabling follows inputs. Making a CD+G needs both a picture and a song, so the make button and FileMakeCdg stay off until both are loaded. FileMakeRws, FileSaveBmp and the bitmap save button only need the picture. The test checks the five controls as a vector in three states: nothing loaded, song only, then song and picture. A second window with a picture only must show the split: CD+G off, the rest on. With no dialogs opened along the way, Errors() stays empty.

For failures, the message is the outcome first, then a newline, then the reason. A text file named notes.bmp must give "\"path\"はビットマップとして読み込めません。" plus a newline and something more, and the path field stays empty. Saving RWS into a folder that does not exist must start with kRwsFailed and a newline and mention out.rws. The CD+G case does the same with kCdgFailed and out.cdg. I only assert the prefix and that the file name appears, because the wording of the reason probably comes from the platform and should not be frozen in a test. A successful bitmap save puts "\"path\"に保存しました。" in the status bar rather than a dialog, which keeps the existing information-dialog expectations for CDG and RWS intact. That needs QStatusBar in the test.

Writing the CD+G into the song it reads has to be refused before the overwrite question. So I queue only the file name and no confirm, and expect an error containing "読み込むファイルと同じです" and no information message. Without this check the overwrite prompt would appear and, if accepted, the job would truncate its own input.

The MSF field needs a key-by-key test beside the existing caps test. With the timing combo at index 3 and the cursor at the start, typing "007580" should cap each part as soon as it is whole: 75 seconds becomes 59 and 80 frames becomes 74, giving "00:59:74", and Limit() is 59*75+74. Typing "1234" over the front leaves "12:34:74". Typing a lone "9" at position 3 leaves the half-finished seconds part as "94" in the text, so the user can keep typing. Limit() must still read the capped value, (12*60+59)*75+74. This guards against capping mid-part, which would rewrite digits under the cursor.

The scripted dialogs also change shape: the tests move from the public errors and informations vectors to Errors() and Informations(). I probably need this because an error now carries a reason and the recorder may store more than the text. So every existing assertion in this file, and in the play, utility and rip window tests, switches to the accessors. The play and utility windows get the same treatment of enabling on inputs and giving reasons, so their tests change alongside.